The window no longer takes a separately created I/O thread. It runs its own instrument work, needs a steady clock, and does its start-up scope search in the background. This shared test helper still builds the window the old way, and it treats a successful load as meaning a scope was found. It also drains outstanding commands through the old I/O thread. So the system tests that use it no longer build, and after a fix they would race start-up. The helper should build the window as it is now and report start-up success only once a scope was actually found. It should also still wait until everything a run sent has reached the simulated scope.

Today `Program::start` builds `frmMain` from `plexor`, `io`, `prompter`, `clock` and `paths`. It calls `Form_Load`, shows the window and waits for it to be exposed. `markEndOfRun` submits a final `*OPC?` query to the `IoThread` and waits up to 30 seconds, so the scope's log is complete before the test reads it. The members are ordered so `io` comes after `plexor`, which lets Stop's queued commands run before the control is destroyed.

The window now owns a run thread and takes a `SteadyClock` as well. `Form_Load` only begins the search, and the result arrives later through `startUpEnded(bool)`. A true return from `Form_Load` therefore no longer means a scope is there, and showing the window straight away would race the search. I'll put the waiting into a free inline `startWindow`, since other tests in this family need the same steps. It creates a `QSignalSpy` before calling `Form_Load`, because the signal could already have fired by the time the call returns. It waits only if the spy is still empty, with a limit of 60000 ms. It fails if the first argument is false, and only then shows the window and waits for exposure.

For draining, the only way onto the run thread is now `onRunThread`. I'll add `settle`, which posts a closure that runs a given step and then sets a `std::atomic<bool>`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 120000 ms. That macro keeps the GUI event loop turning, which probably matters if the run thread hands work back to the window. A plain blocking wait could stall against that. `markEndOfRun` becomes `settle` with the `*OPC?` query. The default no-op step lets tests wait for the thread to empty without sending anything. The lambda captures locals by reference, which holds as long as the wait succeeds.

The ownership comment moves: `plexor` must still come before `window`, so the run thread's last Stop commands go out before the control is destroyed. `window` stays last, and `SteadyClock monotonic` sits alongside `clock`. The includes swap `IoThread.h` for `MonotonicClock.h` and add `<atomic>` and `<functional>`. Tests should check two things. First, `start` fails when no scope is found. Second, the logged command sequence, with polls merged, matches the expected run once the end has been marked.